Each page change re-processes a language or help file even when its lines are already in memory. Every language-file load goes back over all the kept lines to strip the part before the "$". Every help-file load splits each line into title and text again. Each result is a fresh full copy, and windows and pages that keep a list copy it again. Separately, the startup language check only asks whether each file exists as a regular file. A file that is present but unreadable, or too big, passes the check and only fails later, when a page or message first needs it. Repeat loads should cost nothing beyond a lookup, and the check should catch unreadable files up front.

Today LoadedLines keeps the raw decoded lines of each file in State().LoadedTextFiles, keyed by path, and drops the whole map when SetLanguageId sees a different id. The raw lines are not what any caller wants, though. LoadLanguageFile builds a new vector by running TextAfterDollar on every line and wraps it in a TextList. LoadHelpFile allocates two vectors and runs SplitHelpLine on every line. Messages call LanguageFileText, which does the dollar cut on the one line they need. So the cache saves the disk read but not the work, and every load still produces full copies. TextList holds its vector by value, so each copy a window or page keeps is another full copy.

The fix is to cache what callers actually use. Language files are kept as a TextList of the texts after the first "$". Help files are kept as a HelpLists of titles and texts. These go in two separate maps, since one path is never both kind and the value types differ. I'll do the cutting in place on the freshly read vector instead of building a second one. For help files that means returning the title and erasing the line up to the caret, so only the titles vector is new. Clearing on a language change has to cover both maps.

To make returning *lines and *lists cheap, TextList should share its lines through a shared_ptr to a const vector. A list never changes after it is made, so sharing is sound, and copies become pointer copies. A default-constructed TextList then has a null pointer. size(), empty(), operator[] and lines() must all cope with that, and lines() should hand back a static empty vector. The header also needs <memory>, and HelpLists can live next to TextList.

The line semantics must not drift. A line with no "$" stays whole as its language text. For help lines, no "$" means title and text are both the whole line. A "$" with no "^" gives an empty title and the whole line as text. If the caret comes before the dollar, the title is empty. Otherwise the title is the span between them with trailing characters below 33 trimmed, and the text is everything after the caret. Message lookup keeps its behaviour through TextList's operator[], which returns an empty text past the end. That was exactly what LanguageFileText did, so MessageText's fallback for blank lines still fires, and LanguageFileText can go.

For the check, CheckLanguageFiles should use the same test the reader applies, so that "present but unreadable" counts as missing at check time. That test includes not being a regular file, failing to open, or exceeding kMaxTextFileSize. That means a CanReadTextFile beside ReadTextFileLines. Its exact body still needs care so that it agrees with ReadWholeFile and does not become a second, diverging rule. FileExists is then no longer used. A file that fails to read is still not cached, so it is sought again next time, as before.

Tests should pin down several things. Loading the same language file twice yields lists sharing the same lines. Help splitting gives the expected title and text for lines with neither marker, only "$", "^" before "$", and both with trailing spaces before the caret. Switching language clears both caches, so a changed file is re-read. A default TextList reports size zero and indexes to empty. Message codes beyond the file's end produce the "Message N" fallback. An unreadable or oversized file makes CheckLanguageFiles return 0.